When an agreed read needs several alike answers and one of its asks gets no answer, the alike answers that came before that ask should still count. A read whose second answer is lost should stand on its fourth ask, not its fifth. The reasoning in `Begin` about when waiting beats re-asking should also be stated correctly.

In `CExchangeDiscipline::Begin`, an agreed read that is not yet open is handled in two separate blocks with the same `kind == RequestKind::kAgreedRead && !read_.open` test. The first block records `lastShape_` and either resets `spentInPlace_`, calls `WaitTillLapsed`, or does neither. Then `now` is read from the clock, and the second block opens `read_` with `began = now`. Splitting it this way re-tests `read_.open` after a possible wait. I would rather the decision to wait and the opening of the read happen in one branch. So I merge them: the new read gets its own clock reading for `began`, taken after any wait, and `now` is read once afterwards for the ask bookkeeping. The comment also claims a bound of "never more than twice the cheaper of the two", which I can't back up. I reword it to the weaker claim that asking never costs much more than a wait.

How lost answers count toward agreement probably needs a look in the counting code as well. A test should lose word 40's first two answers so that word 41, also FFFF, needs three alike answers. It should then drop word 41's second answer and check that the read returns FFFF after exactly four answers.